Today, when redirects are on, a request that carries a body (a POST such as the login, or a PUT) follows them to any https host. Its body, bearer token and headers can therefore reach a server other than the one it was meant for. Requests with a body should follow redirections only to their own scheme, host and port, a few times at most, and fail otherwise. The failure should be logged without leaking credentials.

The curl header today documents followRedirects as "only to https". That keeps a body out of plain http, but nothing stops a 307 or 308 from carrying the body and the headers to another https host. For requests without a body I keep the current behaviour: follow to https only, to any host, at most 5 in a row, and with the flag off the redirection is the reply. A request with a body is POST, PUT or any request given a body. It follows redirections whatever the flag says, because the callers (CurlPost, the workflow transport) rely on the core for this rule, and each one re-implementing it would drift. Such a request goes only to its own scheme, host and port, and at most 3 in a row. Any other target fails the exchange.

A refused redirection becomes one more kind of failure, alongside a reply cut before the end of its headers or of its announced length. Both give an empty body and an error log line. That line names the refused target by scheme, host and path only, since its query may carry credentials, and it must never echo the body. The CurlPost and workflow comments need updating to match.

Tests should pin down several things. A 307 and a 308 to another host reach nothing there, and the error line names the stripped target and holds none of the body. A redirect loop on the same host stops after three redirections.